The documented path vocabulary (every path name, whether it needs an argument, and the path it resolves to under the default layout) is written out privately inside the path-name test file. Other tests, for example ones that check what the command-line printer outputs, need the same expected list, and copying it would let two copies drift apart. I want one shared definition of the documented vocabulary that any test can include, with the path-name test checking against it as it does now. Argument-taking rows should use a realistic sample argument that every consumer agrees on, not a placeholder.

Right now this test file keeps its own `expected_row` struct and a `documented_rows` array in the anonymous namespace. Each entry gives a name, a `needs_argument` flag, and the path expected with the default layout, with rows that take an argument resolved against the literal "ARG". `EveryRowMatchesTheDocumentedVocabulary` checks several things: the array size equals `PATH_NAME_COUNT`; each entry has a row whose `plain` and `with_argument` pointers match its `needs_argument` flag; each entry resolves through `resolve_path` to its expected string; and no row in `path_name_rows` lacks a documented entry. The array's own comment says it is written out separately from the table, and that separation is the whole point, so I am not going to build expectations from `path_name_rows` itself.

What I need is for the list to be reachable from more than one test. The `print` helper near the top of the file captures stdout and probably stands for the kind of check another test wants to run over the full vocabulary. If that test keeps its own copy, a renamed binary or a moved directory gets fixed in one place and missed in the other. So the list goes into a header under `tests/`, probably `tests/documented_paths.h`, with a `documented_path` struct and a `documented_paths` array that keep the same three fields. This file includes that header and drops its local definitions. Moving the list into the header does not change the independence argument: the header is still a hand-written list and not something derived from the table.

I will keep the same field names, `name`, `needs_argument` and `path`, so the loop body stays nearly the same. The size check still uses the `sizeof` expression, so the header has to define a real array. A pointer plus a count would not work there. Since several translation units may include it, the array probably needs internal linkage or `inline`, and I still have to check how the header declares it.

The placeholder argument also changes. "ARG" was fine while only this file read the table. A shared table whose argument rows end in something like a sample file name serves a printing test better, so the resolve call will pass "x.eml" for rows that need an argument. The expected strings in the shared header have to end in that same value. If they don't, every argument row here fails, so I need to check the header's entries against this literal. Both pieces have to agree.

Edge cases stay as they were. Rows that need an argument must have a null `plain` and a non-null `with_argument`, and plain rows the opposite. The reverse scan over `path_name_rows` still catches any row that is not documented. Aliases that share a path, such as `wex-map` and `name-wex`, or `cfg-lock` and `name-lock`, must come through the move as separate entries, and so must the `process-server-listen` value with its `unix:` prefix. The long `dnsblacklists` entry was wrapped across two lines, and that line break cannot be allowed to split the string when it moves.

The test keeps pinning the same properties: the count matches `PATH_NAME_COUNT`, each documented name resolves with `PW_OK` to exactly its documented path using the shared argument, and no undocumented rows exist. Other tests that include the header can then check their own output against the same list. I should still look at the build setup to make sure the `tests/` include path resolves wherever this header gets used.